When something throws inside the replay thread, for example while starting or stopping a replay, the exception escapes the thread function and the whole program terminates. A failure in replay should end only the replay thread, so that replay commands stop being served, while the rest of the application keeps running. The failure should also be logged prominently so it isn't silent.

Today `replay_thread_loop` polls the command receiver with `recv_for(kStopCheck)` until stop is requested and dispatches to `start` or `stop`. Nothing catches exceptions there. Anything thrown from `start` or `stop`, such as a json error or a filesystem failure, unwinds out of the thread's entry function, and that calls `std::terminate`. I want the thread's top to catch `std::exception`, log it at critical level with `what()`, and return. The thread then ends cleanly, and later commands on the channel simply go unanswered.

I'll move the loop body into a `serve_commands` helper that takes the receiver and `ReplayShared` by reference. The entry point becomes just the try/catch. I prefer this to wrapping each `start` or `stop` call: retrying after an unknown failure could leave the shared state half updated, and one boundary is easier to reason about. The owning `shared_ptr` and the receiver stay alive in the outer frame while the helper runs. The recorder thread gets the same treatment so both threads behave alike. A test should make `start` throw and check two things: the process survives and a critical message is logged. A normal stop request should still end the loop quietly.